The tests for the valuation, carbon and best-regime windows each rebuild the same setup by hand. They finish a planted stand, open the window, type the guide's example and press calculate. The best-regime tests also type the small search space, choose NPV and wait for the search to end. The best-regime test file keeps its own private copy of the "valued window" steps, so these copies can drift apart. The valuation tests also repeat those steps inline. I want each shared setup to live in one place, so that every test starts from the same known state and reads as its actual check.

Today the best-regime test file has a private `valuedWindow` in its anonymous namespace. It presses `cmdAvaliacaoEconomica` on the `EndScreen` titled "Terminar", looks up the `EconomicsScreen` "frmEconomia", calls `typeValuationExample` and presses `cmdCalcular`. Both `findsWhatTheOptimizerFinds` and `savesARegimeThatPlaysAgainToItsValue` then repeat the same sequence. They check `finishedPlantedStand`, open the search through `openSearch`, and type the space 30–42 step 2, 10, 15, "20, 30", "16 18". They choose "VAL", press `cmdProcurar` and wait up to `kSearchTimeoutMs` for `searching()` to go false. The economics tests keep their own `openValuation` and inline the typing and calculate press three times. The carbon tests do the same with `openCarbon` and `typeExample`.

The problem is duplication, not behaviour. The valuation steps exist twice under different shapes, and the search setup is copied verbatim between two tests. If the example prices or the search space change, one copy can be updated and the other forgotten, and a test would silently check a different situation.

For the valuation window, the helper belongs beside `typeValuationExample` in the shared support header. Both the economics and best-regime tests already lean on that header, and the valuation window is used by more than one test file. So `openValuation` and `valuedWindow` move there as inline functions. That needs the `EconomicsScreen` and `EndScreen` headers plus the flow test support for `FlowHarness`. Whether the header include order causes trouble still needs a check when building. The search setup is specific to the best-regime tests, so it stays local as `searchedSmallSpace`, placed after `typeSpace` and `chooseObjective` because it calls them. The carbon setup likewise stays local in its own file as `countedExample`. I keep these two local rather than moving them into the header, since no other file needs them.

One subtlety: the old tests used `QTRY_VERIFY_WITH_TIMEOUT`, which is a test-function macro and cannot return a pointer from a helper. So the helper uses `QTest::qWaitFor` with the same timeout and returns nullptr on timeout. The caller's `QVERIFY(s)` then catches that failure. In the same way, the search and carbon helpers fold `finishedPlantedStand` and every `press` into their nullptr chain. A failure anywhere in setup shows up as a single failed `QVERIFY` on the result. This is coarser than before, so the point of failure is less precise. I accept that for setup steps that other tests already cover.

The tests' assertions stay as they were. That includes no messages shown, the progress bar at 100, `cmdGuardar` enabled, at least two rows in `GrelhaRegimes`, and the stored settings values. They should pass unchanged, which confirms the helpers reproduce the old setup exactly.